A first open of a new SQLite database can fail partway through setup, for example when something already sits where the revision table should go. When that happens, the base tables are already created but the schema version is never written. Every later open then sees tables with no version and refuses to start, reporting a pre-RC2 schema that needs a reset. Setting up a fresh database should be all or nothing. A failed first open must leave the file empty and unversioned, so that a later open can succeed once the cause is removed.

Today initSchema reads the schema state and refuses two cases: tables present with user_version 0, and a nonzero version other than kSchemaVersion. It then sets the pragmas and runs each kSchema statement on its own, outside any transaction. After that it calls ensureQuerySupport, which wraps only the revision table and trigger work in its own conn.Transaction. Last, it writes user_version. If ensureQuerySupport fails, for instance because a view named network_revisions blocks the table, the kSchema tables are already committed and the version is still 0. The next open then hits the "unsupported pre-RC2 SQLite schema" refusal, and the database is stuck until someone resets it by hand.

My fix is to run the kSchema statements, the query-support statements and the user_version write inside one transaction, with the version written last. If any step fails, everything rolls back and the file stays as empty as it was. To do this, ensureQuerySupport must stop opening its own transaction and run within the caller's. Nesting conn.Transaction calls is probably not supported, and it would not give the outer rollback I need anyway. The pragmas stay outside the transaction. journal_mode = WAL in particular cannot be changed inside one, and foreign_keys is a no-op inside a transaction.

Moving the work into a transaction opens a gap. The state is read before the transaction starts, so another process could set the database up between that read and the write lock. Another process could also leave behind something this server refuses. So I read sqliteSchemaState again inside the transaction and apply the same refusals there. To avoid writing those refusals twice, I pull them into a small checkSchemaState helper over a schemaState. The early check stays before the pragmas, so an unusable database is refused before WAL mode is switched on. The error messages stay word for word as they are. For a database already at kSchemaVersion, the transaction still reruns kSchema and recreates the triggers, as today. That relies on kSchema being idempotent, which the current per-open run probably already requires. I pass true to conn.Transaction, as ensureQuerySupport did, which I take to be the immediate or write form so the re-read holds the lock.

One edge case is DDL inside a transaction. SQLite makes CREATE TABLE and CREATE TRIGGER transactional, so a rollback really does remove the tables. Another is that a failure inside the lambda has to surface as the returned Status, which conn.Transaction should already do.

The test should reproduce the stuck state directly. I open a raw Conn on a new temp path, create a view called network_revisions, and expect Store::Open to fail. It must leave zero rows of type 'table' in sqlite_master and user_version 0. After I drop the view, a second Store::Open must succeed. The existing RefusesOtherSchemas and OpenCreatesTheSchemaOnce tests should keep passing unchanged, which confirms the refusals and the rerun on reopen behave as before.